An impossible date in a record, such as 32012025 or 31022025, is refused before any rule of its record looks at it. The user gets only a bare "Data inválida" error, and the payroll run even stops on it. Such a date should first go through the record's own rules, which read it as some day. If a rule refuses the record, its messages stand and the run goes on. Only when no rule refuses it should the date be refused before storing, naming the field and the text.

Today TZelvani2003Field::AsInsertValue checks a date as it builds the INSERT value. Any date that is not null and not eight digits of a real date raises ConvertError "Data inválida no campo <alias>: <text>". That value is built before anything is bound, so the error fires ahead of the record's rules. An entry 100 with 32022024 never gets its period, ordenador and contador messages, and a 030 with an impossible act date ends the payroll run. The check itself is right, because the database would otherwise read a malformed date as another date or refuse it in its own words. What is wrong is when it runs.

I will move the check out of AsInsertValue into a separate ConfereData. It raises the same ConvertError for date fields and lets every other field, and null dates, pass. AsInsertValue then returns the date unchecked. The store path should call ConfereData only once the record's rules have accepted it. I still need to look at each place that calls AsInsertValue, so that none of them loses the check. I also need to update the payroll test that expected the run to end on 31022019, and the header comment.

The tests should cover three cases for entry 100. First, 32022024 is read as a day outside the period: the rules give their own messages, the batch-date message follows, and nothing is stored. Second, 32012025 is read as a day of the period: no rule refuses it, so the only message is the driver error naming "Data do Lançamento", and the batch never sees the entry. Third, the same date on an entry with a nonexistent account: only the rules and the batch speak, with no date error.